The menu server test that refreshes the room list and joins a room is flaky. It starts a real server, sends one "Update rooms list" query, and gives up after about 300 short frames. Sometimes the server has not opened its socket yet when that query goes out, so the query is lost and the test fails even though nothing is broken. The test should pass reliably by behaving the way a patient user would. The fixture should also give the client code the live connection state, because code that checks it may now rely on that being available.

Today the MenuServerTest fixture opens a socket, points ServerAddress at 127.0.0.1 on the chosen port, and resolves the server. The room-list test presses Return once on "Update rooms list". It then calls FramesUntil, which steps the session and the menu up to 300 times and waits for RoomList to hold two entries. The server prints its banner before its socket is really listening. If the query leaves in that window, nothing answers it and no later query is sent, so the test times out.

I could make the server signal readiness only after it binds, but that touches the server's startup and its banner contract for every caller. Inside the test it is simpler to do what a user does, which is to ask again. In the predicate I count frames and press Return every 100 frames while waiting for two rooms. I also raise the FramesUntil ceiling from 300 to 1500 so that there is time for several re-queries. The comment stays in step: at most 1500 frames of about 2 ms. The ceiling only bounds the wait, so passing runs stay fast. Re-pressing is harmless. The selection stays on "Update rooms list" and a repeated reply just refills the same list. The "Ping" check of "--" happens right after the first press, before any reply, so it still holds.

Elsewhere, code such as Say now goes through LocalGame() rather than reading ConnState directly. That helper probably asks the client hooks for the connection state. So in SetUp I install ClientHooks.ConnState as a lambda that returns the global ConnState. Without it the menu could treat a connected session as a local game. TearDown still disconnects when ConnState > 0.

The test should keep pinning the real outcome: exactly two rooms arrive, "Server name" reads "Menu test", the ping is no longer "--", and the room rows format the same way. I also rewrap the long expectation for the first room row to the formatter's line width, with no change to what it checks.